The end-of-session tests don't cover two cases: a connection released while still open, and one left open when the REXX program finishes. Nothing checks that these end cleanly, with term and open results of 0, and that over TCP/IP the transport simply ends with no MSG_CLOSE sent. These tests are wanted for both the pipe and TCP/IP paths. With several TCP/IP connections in one scenario, the test peer's script also has to be able to aim a rule at one particular connection. Otherwise a rule can fire on the wrong connection.

The test peer matches a rule only by message name. `actionsFor` hands back the first unused rule with that code, whatever connection the message came in on. The TCP/IP scenario gets by with ordering alone: an empty "on MSG_CLOSE" rule eats the first close and a second one answers the next. That works while only two connections exist. I want to add connections 3 to 5 to the same scenario: released or left open, and in one case closed by the peer right after MSG_OPEN. An unqualified "on MSG_OPEN" rule would then fire on connection 1's open, and the MSG_CLOSE rules could be taken by whichever connection closes first. Re-ordering rules is fragile, so each rule should name the connection it belongs to.

I'll let "on <NAME> [<connection>]" take an optional number, read with an istringstream after the name. A missing number leaves it at 0, meaning any connection, so existing scripts behave as before. An unknown name still makes `loadScript` fail. Connections are numbered from 1 in hand-off order, which matches the `number` that `serveConnection` already has, so I pass that into `actionsFor` and also match on it there. The header comment needs to describe the new form. The TCP/IP rules become "on MSG_CLOSE 1", "on MSG_CLOSE 2 / close" and "on MSG_OPEN 4 / close".

The scenario's REXX scripts probably need new steps to produce the open3/term3, open4/event4/term4 and open5 outputs and the extra "term=0", "open=0" in the ending test. I still need to check those. The tests should pin the exact output sequence. For connection 5, whose open carries "Never closed", the records should be the MSG_OPEN followed straight by END, with no MSG_CLOSE.